Writing large report and plot files with many fixed-width numeric rows is slower than it should be. Every Fw.d or Ew.d field in a row goes through a separate out-of-line call even when the quick path applies. Row writers should be able to lay out whole lines quickly and still produce byte-identical output. The quick path and the exact path should also be testable against each other, so every field the quick path writes is known to match the exact decimal rounding.

The header declares writeFixedField and writeExponentField, the fast route for Fw.d and Ew.d, as ordinary functions defined in the formatting source file. A row writer therefore makes an opaque call per field, and the compiler cannot inline the digit work into the loop that builds a line. The public F and E forms also choose the fast route themselves whenever it applies. That makes the existing tests check only the combined result, and no test can show that the fast route agrees with the exact route on each value it accepts. I plan to move the fast route into an inline header that FixedLine and the heavy writers include. The tie check, fast::roundAtTie, stays out of line, because ties are rare and the check needs fma and the power tables. The old declarations go, since keeping them would leave two copies of the same entry point. The header's opening comment then points row writers to FixedLine instead.

In their place I declare exactF and exactE, which take an optional wide flag as wideF and wideE do and use only the exact decimal expansion. Tests can then compare the two routes. The existing expansion tests should check the exact forms as well, and fixed_line_test can compare the fast route with them. The fast route still declines ties it cannot decide without the exact value, values too large or too small, and fields too narrow, and callers fall back to the full forms. The precondition that eight bytes past the field are writable stays, so buffers such as the precomputed depth fields need eight spare bytes. The callers of the removed functions still need a look so they move to the inline forms.